The system message group currently registers nothing. Get-system-info, configuration update, the global speed-dial info and transfer, and the presence-status list info and transfer all fall through the factory and cannot be decoded or dispatched. I want all six of these methods recognized through the registry, like other method groups, so that speed-dial files, presence-status files and system info can be exchanged.

Right now RegisterSystemMethods just casts registry to void. A comment lists the six method ids this group should cover (25, 31, 63, 64, 69, 70) and the response each one gets, but nothing is ever registered. So the factory probably has no entry for those ids, and incoming messages of these types are probably rejected or ignored. The method classes seem to exist under protocol/, one header per method. I still need to check that each one has the id and the parsing that the registry's Add<T> template expects.

The fix is to include the six headers and call registry.Add<T>() once for each. That keeps the group in line with the registry pattern rather than hand-writing any lookup. Once the classes carry their own ids, I drop the id listing from the comment so it can't drift from the code. The response methods named in the old comment are probably registered elsewhere, or are outbound only. That needs a look. A test should build a registry, call RegisterSystemMethods, and check that each of the six ids resolves to the right type, with no clash against ids registered by other groups.